The service's background thread is defined inside the web server module as a single class that both runs the service's polling and logging lifecycle and answers HTTP commands itself. It also carries a bitmap-display event that the service never uses. The service layer should own its worker thread, with request answering kept in the web server module.

Today TServiceModule holds a std::unique_ptr<THOXDataWebserver> and a FFinishing vector of the same type. StartWebserver creates the thread, wires SetComSvr and both log callbacks, and starts it. StopWebserver calls Terminate, waits kStopWait, and if the thread has not ended it parks it in FFinishing, where ReapFinished erases it once WaitFor(0) succeeds. The thread class answers requests through its own HttpCommandGet and has a DoDisplayBitmap event that is irrelevant here. Renaming the class in place would leave that coupling, so I am moving the thread under service/ and handing dispatch to a separate request handler built in SetUp. Its settings accessors are unchanged, and the Start, Terminate and WaitFor contract is kept.

In this header only the include, FWorker, and the element type of FFinishing change. The module's bodies follow. The thread keeps the name "HOXDataWebserver". The tests move along and drop their per-file dispatcher environment registration. That registration probably has to happen once elsewhere, which still needs a look. The tests should still pin down that Terminate ends a poll in flight, that a late delivery is dropped, and that every poll is applied and logged.